The Win32 single-instance listener and the device-interface watcher each carry their own copy of the same machinery. Each registers a window class, creates a message-only window and a manual-reset event, and queues decoded messages in a window procedure. Each then hands the queue over and resets the event. The two copies already differ in small ways, and any fix has to be made twice. The listener should keep exactly its current behaviour: found by title, 64 pending requests at most, a signalled wait handle while requests are pending, and the same error text when it cannot be created.

Today InstanceListener::Impl holds an HWND, a manual-reset event and a std::deque of InstanceRequest. Its static WindowProc fetches the Impl through GWLP_USERDATA and builds a MSG so it can call DecodeWindowMessage. If there is no Impl or nothing decodes, it falls back to DefWindowProcA. Otherwise it appends the request while fewer than kMaxPendingRequests are queued and always sets the event. Create registers kWindowClass, ignoring an already-registered failure, then creates the event and an HWND_MESSAGE window titled with the main window's title, and stores the Impl pointer on the window. TakeRequests copies the deque out, clears it and resets the event. The destructor destroys the window and closes the event.

The device-interface watcher has nearly the same code. Its window procedure decodes WM_DEVICECHANGE inline and returns TRUE, not 0, and its queue has no cap. I want one class template, MessageWindowQueue<T>, in platform/win32. It owns the window, the event and the bounded queue and exposes Create(class, title), WaitHandle() and Take(). It is parameterised by a decoder that maps HWND, UINT, WPARAM and LPARAM to an optional T, plus an optional cap. Each backend then only supplies what is specific to it: which messages count and how they turn into values.

For the listener, DecodeWindowMessage takes a MSG pointer, so I add a small DecodeChannelMessage in the anonymous namespace that wraps the four arguments into a MSG and forwards. The Impl shrinks to a single member built with that decoder and kMaxPendingRequests. Create becomes a call to window.Create(kWindowClass, windowTitle.c_str()), WaitHandle forwards to the queue's handle, and TakeRequests returns Take(). I could have left the window procedure in each file and shared only the queue plus event. But the class registration, the user-data pointer and the fallback to DefWindowProcA are the parts most likely to drift, so they belong in the shared piece too.

There are edge cases to hold onto. The error message still reads GetLastError after Create fails, so the helper must not make any call that clobbers the last error after the failing Win32 call. That needs a look when I write it. The old code returned 0 for a handled channel message and TRUE for a device change. The helper has to pick one return value, and I should check that neither the sending side (RunningInstance, probably using SendMessage or PostMessage) nor device broadcasts depend on the difference. The event must be signalled even when a request is dropped at the cap, as now, so a waiter still wakes to drain the queue. Take must reset the event together with clearing the queue. The window must keep working if the class is already registered by an earlier listener.

In the watcher, Impl's destructor still unregisters the device notification. Its body runs before the member queue is destroyed, so unregistration still happens before the window goes. The <deque> include gives way to <optional> in both files. The RunningInstance side, which finds the window by class and title, stays as it is, so the class name and title passed to Create must match what it searches for.

A test should pin down several things. Requests delivered to the window come back from TakeRequests in order, and more than 64 of them yield exactly 64. The wait handle is signalled while anything is pending and unsignalled after a take. A message that does not decode goes to the default procedure and queues nothing. A second listener created after the first is destroyed still works. The watcher's events should survive the move as well, with their type and interface name.